Today only controller 1 can be played from a joystick, and only the first one, chosen by the "stick" setting. Controller 2 always comes from the keyboard. Two players with two gamepads cannot each use one, and a controller cannot be left unplugged. Users want to choose for each controller whether it comes from the keyboard, the first joystick, the second joystick, or nothing. Existing "stick" configurations should keep working.

Right now keys_to_input takes a single bool stick. When it is set, it reads joystick 0 into controller 1 and clears controller 2's direction keys. Otherwise every binding follows the keyboard. stick_to_controller hard-codes joy[0]. host_sample_input polls only when stick is set and controller 1 is being read. I want a per-controller source: nothing, keyboard, joystick 1 or joystick 2. These come from new numeric settings controller1 and controller2, range 0 to 3, default keyboard. The old stick = 1 still forces controller 1 onto the first joystick. I'll keep the bool overload as a thin wrapper, so its callers and tests stay as they are. The new overload skips key bindings for any controller whose source isn't the keyboard. Switch bindings are kept. stick_to_controller takes the joystick index. A controller from nothing is reset to released. The rule that controller 2's directions go quiet while controller 1 is on a joystick stays, but only when controller 2 is on the keyboard. Polling now happens when either source is a joystick, with the controller1 condition still applying to controller 1. The config defaults and the numeric-key reading list need the two names too.

The test should cover the combinations with the same held state each time: Up, E, both Ctrl keys, joystick 1 left, and joystick 2 down plus button 1. That pins down swapped joysticks, keyboard mixed with a joystick, and nothing on either side. It should also pin down the case where controller 2 on the keyboard keeps its button but loses its directions. A stale right from an earlier frame must come out released each time. The test should clear joy[1] afterwards.